The denormal guard around our audio processing turns on flush-to-zero and denormals-are-zero for each block. When the block ends it clears both modes instead of putting back what the host had. A host that runs with those modes on then sees them switched off for whatever it runs next, such as the next plug-in in its chain. The guard should leave the host's modes exactly as it found them. It should also avoid touching the control register at all when the host already flushes denormals, since blocks can be very small.

Today ScopedFlushDenormals ORs kFlushToZero and kDenormalsAreZero into MXCSR in its constructor. Its destructor ANDs both bits out, and the comment openly admits it does not restore earlier modes. So a host that enables FTZ/DAZ itself has them stripped after our block, and everything after us in that thread runs on the slow subnormal path. Every block also pays two register writes, and writing MXCSR stalls the pipeline. With tiny blocks that cost is not negligible.

My plan is to read only the two mode bits of MXCSR when the guard is constructed and store them in a member. If they are not both already set, I OR them in. On destruction I take the current MXCSR, clear the two bits and OR the saved ones back. I reread the register instead of writing a saved full copy, so exception flags raised during the block survive. Restoring the whole saved word would wipe those flags. When the host already has both bits set, which is probably the common case, neither the constructor nor the destructor writes at all. If only one mode was set, I still set both and restore just that one. The member exists only under the SSE/x86_64 guard, and the non-SSE path stays a default constructor.

To measure this I want a benchmark that runs small stereo blocks with the host modes forced off or on around the loop. It should restore MXCSR afterwards. A test should pin down three things: after the guard ends, the mode bits equal what they were before in all four combinations; both modes are active inside the scope; and a sticky exception flag raised inside the scope is still set after it.